When the output of hashbin6 is piped into a reader that quits early, as `prog big - 49 | head -1` does, the tool prints a write-failure report and exits with an error. Other programs in a pipeline end quietly by SIGPIPE in this case, and a shell reports status 141 for them. The tool should do the same. If whoever started the run ignores SIGPIPE, the tool should report the broken pipe as an ordinary write failure. This should hold whether the write happens on the run's thread or on a thread the platform starts.

A standard stream that was already closed at startup is currently read as empty input, or written into as if nothing were wrong, by every name that refers to it. It should be refused instead. A failed write to standard output should also carry the system's own wording.

Today the POSIX platform constructor calls OpenStandardStreams and then sets SIGPIPE to SIG_IGN unconditionally. A write to a pipe with no reader therefore always fails with EPIPE, and the run reports it. That is why the existing test case "a pipe whose reader has gone" expects a report. StartThread also blocks SIGPIPE along with the run-level signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGUSR1, SIGALRM). So even if SIGPIPE were at its default, a thread the platform started would not die from its own broken write.

The fix is to stop touching SIGPIPE in the constructor and leave it as the run found it. SIGXFSZ stays ignored, because hitting a file-size limit should still be a reported failure. I could instead keep ignoring SIGPIPE and, on EPIPE, re-raise it myself. That means deciding whether the parent had ignored it, and the disposition is already overwritten by the time a write fails. Leaving the signal alone gets the parent's choice for free, which is what a pipeline program is expected to do. In StartThread, SIGPIPE moves out of the blocked set into the "of the thread's own making" group with the faults. SIGPIPE from a write goes to the writing thread, so the thread should die exactly as the run's thread would.

The existing write-failure test case now needs to ignore SIGPIPE itself, and its label should say so. The StartThread mask test has to move SIGPIPE from the must-be-blocked list to the must-not-be-blocked list. I'll add a child-process test over {default, ignored} × {run's thread, platform thread}. In the default cases it should expect death by SIGPIPE and an empty report. In the ignored cases it should expect "0/232 ", meaning no bytes written and error code 232.

For closed standard streams, OpenStandardStreams must keep placing /dev/null on closed descriptors 0 to 2. Otherwise a file the run opens could take number 1 or 2. It should now also return a bitmask of which streams were closed, bit 0 for standard input. The platform keeps that mask, and opening "-", /dev/stdin, /dev/fd/0, /dev/stdout or /proc/self/fd/1 for a closed stream should be refused. The refusal uses code 6 with reasons such as "standard input is closed" and "standard output is closed". The alias handling inside OpenForReading and CreateForWriting still needs a look so that every one of these names reaches that check.

WriteStandardOutput changes from returning a bare int to returning a StreamWrite with an error and a reason. A closed stdout gives EBADF's code with "it is closed". Any other failure gives the system code and strerror text. The Platform interface, the fake platform and the callers in the driver all have to follow this signature change. The test for this should also confirm that the descriptors stay held: a fresh open of /dev/null must get a number above 2. A separate test points stdout at /dev/full and expects "112 " followed by strerror(ENOSPC).

End to end, the tests should pin down the outcome seen from outside. With SIGPIPE at its default, the run ends by SIGPIPE with nothing on stderr. With it ignored, or on Windows, the usual write report with I/O error 232 appears. Under Wine the code may be 233 instead. A bash pipeline into `head -1` should print the first line, and PIPESTATUS should show 141.